The scripted test transport keeps pending incoming bytes in a queue that it fully re-sorts on every insertion, and its send path is wordier than it needs to be. I want simpler bookkeeping that keeps exactly the same arrival order, fake-clock behaviour and wire contents, so tests stay deterministic.

Today queueIncoming appends a Pending record to a deque and then runs std::stable_sort, so bytes come out ordered by arrival time, with ties in the order they were queued. A std::multimap keyed by the time point gives the same ordering for free, because emplace places equal keys after the existing ones. That lets me drop the Pending struct and the sort. receiveData then reads begin()->first, advances the clock by the gap clamped at zero with std::max, and uses extract to move the string out. Without the clamp, bytes that are already due would move the clock backwards. The access specifiers also get the indented style.

In sendData I compute the command by stripping a trailing CRLF first, then write command plus CRLF to the wire when the command is longer than 2 characters, and otherwise the raw text. With or without a trailing terminator, the result is the same as the old behaviour in each case. A test should cover pieces that share the same delay, which must come out in the order they were queued. It should also cover a piece whose delay is already in the past, which must not move the clock back, and the wire contents for short commands, for commands that already end in CRLF and for commands that do not.